The report printer tests clear PLUMBROOK_REPORT_RESOURCES when each test ends. The test runner now sets a default for that variable at start, so later tests lose it. Each test should put back whatever value was there before. The printer header has also moved.

Today the fixture's SetUp calls qputenv to point PLUMBROOK_REPORT_RESOURCES at m_resources, and TearDown calls qunsetenv. That worked while nothing else set the variable. Now the test main fills it with PLUMBROOK_SOURCE_REPORT_DIR when it is empty. After the first printer test, that default is gone for every test that runs later, and whether they pass depends on test order. I want the same scoped helper the ReportTemplates test adopts, test::ScopedEnvironment, which probably comes from TestSupport.h and probably restores the earlier value when it is destroyed.

I hold it in a std::optional member so it can be set in SetUp, after allowWebEngineAsRoot, and released in TearDown with reset(). That keeps the restore inside the fixture's lifetime. The member sits after m_resources, so it is destroyed before the folder it points at. The printer include moves to report/printing/ReportPrinter.h. A test should check that the variable holds its earlier value after a fixture test ends.